The full-disk test in this suite has its own small tmpfs helper class. Other test suites now need the same thing: a small real disk that can be filled so writes run out of space. Those are the program's backups, the shipped-template copy, and the first-start template writing. Each of them would otherwise need its own copy of the mount, fill and unmount code. I want one shared full-disk helper that every test suite can use, so they all test a truly full disk the same way.

This test file defines `SmallDisk` locally. When the process runs as root, it mounts a 256 KiB tmpfs over a `QTemporaryDir`, using size=256k and mode=0755. It detaches the mount with `umount2(..., MNT_DETACH)` in the destructor. It exposes `mounted()` and `path(name)`. It also has `fill()`, which writes 4096-byte blocks and then single bytes into `.filler` until the writes stop. The `FullTmpfs` test depends on it.

The backup, shipped-template and first-start tests now need the same real full disk. The backup test even expects `.filler` to be the only file left in the backup folder, so it relies on the exact behaviour of `fill()`. Copying the class into each test would let the copies drift apart. I will move it unchanged into a shared support header, `tests/support/small_disk.h`, inside the `testsupport` namespace, because other tests call it as `pemvora::testsupport::SmallDisk`. Here I include that header, add a using-declaration, and delete the local definition. The `FullTmpfs` test stays the same.

Several behaviours have to survive the move. Without root, the helper leaves `mounted()` false and never calls mount, so callers can skip the test. One caller prints `strerror(errno)` in its skip message; when it is not root, errno simply reflects whatever happened before, because the helper never calls mount. The header must carry its own includes for the mount calls and the Qt classes. After the move, I should check whether this file still needs the includes it had for the mount syscalls. The existing full-tmpfs test should pass exactly as it did before.